The NetEase share screen and the other microblog composers each carry their own copy of the same logic: authorise when unbound on appearing, leave if binding is refused, and report the publish outcome. These copies drift apart. The composers should share one version of it, and what the user sees must stay the same.

Today WDRWySendViewController overrides viewDidAppear itself. It keeps an authorising_ flag, checks netEaseHasToken, and calls authorise(). authorise() builds a WDRWyViewController, and its onFinish goes back when binding fails. The publish callback repeats a four-way switch on share_text outcomes, and a separate failure lambda removes the wait view. WDRQwSendViewController has nearly the same code. Rather than patch each screen, I'm moving the appear/authorise cycle into an AuthorisedShareComposer base. Subclasses then only answer accountBound() and makeAuthorisation(), and pick what to do once bound through appearedBound() and authorised(). For NetEase that is focusing the text view, and for Tencent it is fetching the topic.

The publish side uses runPublish and ShareComposerController::tellPublished. NetEase still saves the last text and clears the view on kSent before the shared message. On kTokenInvalid its rebind passes switchNetEase then authorise(), so authorise() has to stay reachable from the base. I still need to check that runPublish removes the wait view and reports no-answer on failure, like the lambdas it replaces. Tests should pin four things: no second authorisation while one is open, going back on a refused binding, focus once bound, and re-authorisation after an invalid token.